The rollback journal code names its two on-disk layouts "current" and "previous". Those labels stop being true as soon as another layout appears, and a reader has to know the history to tell which signature each one means. The I/O buffer size used for copying and checksumming has a name easily confused with the 512-byte checksum piece size, and the checksum write buffer is a bare magic number. The permission comments also restate a rule documented elsewhere, so the two can drift apart. I want names that say what each thing is, and nothing about the journal bytes should change.

Today `save` stamps each new header with `e_cfg_journal_layout::CURRENT`, and `prefix_still_fits` checks the prefix CRC only when the layout is `CURRENT`. The header buffer in `write_journal` is sized by `CFG_JOURNAL_HEADER_SIZE`. `copy_bytes` allocates and steps through `INI_JOURNAL_PIECE_SIZE` bytes at a time. `write_piece_checksums` gathers sums in a stack array of `4 * 1024` bytes. All of this works. The trouble is only that the names say things that are not true, or not clear.

"Current" and "previous" describe the layouts relative to when they were written, not what they are. The format comment already gives each layout's signature, KVJOURN3 and KVJOURN2, so the enum should use those names too: `KVJOURN3` and `KVJOURN2`. The header sizes get matching names, `CFG_JOURNAL_KVJOURN3_HEADER_SIZE` and `CFG_JOURNAL_KVJOURN2_HEADER_SIZE`. The alternative is to keep `CURRENT` and just add comments, but the same ambiguity would come back at the next format bump, so I am renaming instead.

`write_journal` should size its buffer by the KVJOURN3 header size specifically. `encode_journal_header` only ever writes that layout. A "largest header" constant belongs on the reading side, where either layout may turn up.

`INI_JOURNAL_PIECE_SIZE` sits right next to `CFG_JOURNAL_PIECE_SIZE` (512). The latter is the unit whose checksums go into the journal. The former is just how many bytes we move per read/write. Calling the former `INI_JOURNAL_IO_WINDOW_SIZE` makes clear it has no effect on the format. The reader's `checksum_matches` uses the same buffer and should take the same name, so both sides stay consistent.

The `4 * 1024` sums array gets a named constant, `INI_JOURNAL_CHECKSUMS_WRITE_SIZE`. I need to confirm it keeps the value of 4096. It should probably stay a multiple of the stored checksum width, because `write_piece_checksums` fills the buffer with whole sums before each write.

For `journal_mode` and `give_file_permissions`, the long comments restate the permission rule in detail. That rule is documented in ini_journal.h under "Granted", so I will point to it. Each comment will keep only what this code adds: those the journal treats as "others" lose whatever the file denies them as its group or owner, and owner, group and ACL are copied as far as the process is allowed. That way there is a single source of truth. I still need to check that the header's wording matches what `journal_mode` computes. The code bodies themselves stay as they are.

Every other use of the old names across the project needs updating, including the reader and the encoder/decoder. The compiler will flag any I miss.

Tests should pin down three things. First, a journal written by `save` is byte-for-byte the same as before: the same 64-byte header with the "KVJOURN3" signature, piece checksums, saved bytes and trailing CRC-32C. Second, a KVJOURN2 journal is still recognised, checked with FNV-1a, and rolled back. Third, `prefix_still_fits` compares the prefix CRC only for KVJOURN3 headers and still accepts KVJOURN2 headers on the offset alone. A copy longer than one I/O window is also worth covering, so that splitting at the window boundary still gives the right CRC.